The demo end-to-end tests make a fresh temporary folder for every run and never remove it. Their helpers come from an e2e-only namespace whose header sits in the e2e directory, and they point at hard-coded SQLite and SQLCipher library paths. The other end-to-end and unit tests repeat the same chores in their own ways, and the library includes still use the old platform location for the SQLite wrapper. The demo tests should use the shared test support that the rest of the suite uses. Each test's folder should be cleaned up when the test ends, and the engine library paths should come from one place.

Today the demo test file gets its folder from MakeTempDir in the e2e namespace, inside DemoFolder. It builds ZURazo_Init.db there from the SQL script. It sets nv::SQLiteDefaultLibrary to kSqliteLib and symlinks libsqlcipher.so.0 to kSqlcipherLib. Nothing owns the directory, so every run of FirstRunSetUpRegistersTheAdministrator and AfterRestartTheAddressBookWorks leaves a populated folder behind. The SQLite wrapper is also included from platform/sqlite_db.h, which is moving to db/sqlite_db.h.

I'll switch the file to the nv::test support headers. server_process, engines and temp_dir come from support/, and sqlite_db comes from db/. The constants become kSqlite and kCipher. kCipher is a std::string rather than a char pointer, so symlink needs kCipher.c_str(). Assigning kSqlite to SQLiteDefaultLibrary probably just works through the string type.

For the folder, the tempting minimal fix is to keep DemoFolder returning a path and have it create a TempDir internally. That won't work. The TempDir would be destroyed when the helper returns, and the folder would vanish before the server starts. So each test declares its own TempDir, which lives for the whole test, and passes it to DemoFolder(const TempDir&). The helper reads temp.folder() and fills it in. ServerProcess is declared after temp, so it is destroyed first. That means the server should be stopped before the folder is removed, which is the order I want.

AfterRestartTheAddressBookWorks passes dir to RegisterAdministrator and probably reuses the same folder for the restart. Keeping temp at test scope keeps the folder alive across both server lifetimes. The early return after HasFatalFailure still cleans up through the destructor.

The auth, start-up and unit test files get the same treatment so that everything shares one namespace and one set of helpers. Those are separate edits. The tests themselves already pin the behaviour: first-run set-up still registers the administrator, and the address book still works after a restart. I should also check that nothing is left under the temp root after a run.